FlightProfile carries data that nothing uses: every reported FlightState includes the current phase's name, and the profile stores its loop length and exposes it through an accessor. This dead state clutters the interface. I want it dropped so the profile exposes only what the station actually reports, with flight behaviour unchanged.

Today at() copies the phase table's name into FlightState::phase on every call. The constructor stores loopSeconds in the loop member, and as far as I can tell that member is read only by loopSeconds(); the timing itself runs on scale, which is already derived as naturalSeconds / loopSeconds. My plan is to remove the phase field, the stored loop and its accessor. I still need to search the project for any reader of s.phase or loopSeconds(), probably in the station code or in tests, and adjust or delete those uses. I keep Phase::name in the table and mark it as being for people reading the table, because it documents each row even once nothing reads it at runtime.

Removing a field changes FlightState's layout. at() builds it with `FlightState s{}`, so that is unaffected, but any positional brace initializer elsewhere would shift, so that needs checking. A test should pin that at() returns the same activated, supplyStarting and lengthCm values for a fixed seed and loop length as before.